Today `gridon` cannot judge its own command line before the toolkit starts if toolkit options such as `-platform offscreen` are mixed in. Then `--help`, `--version` or a mistyped option may only answer once a display is open, and with no display they can fail instead of answering. Unknown options should be reported with the usage on standard error before any window or display is needed. `--help-all` should print the usage followed by the toolkit's own options, so players and scripts can find `-platform`, `-style` and the rest without reading Qt's documentation.

Right now `main` parses the raw arguments once before `QApplication` exists. That early reading is only trusted when it has no error at all. Help and version answer only if the whole line parsed, and so does a bad `--puzzle` or a sheet print. Any error other than one flagged `ErrorInOwnOptions` is deferred, on the grounds that the unknown argument might be `-platform` or another toolkit option. So `gridon -platform offscreen --version` and `gridon --bogus` both fall through to constructing `QApplication`, which needs a display. The second parse of `QCoreApplication::arguments()` is where the error is finally printed. The root cause is that the early parser cannot tell a toolkit option from a genuine mistake.

My fix is to remove the toolkit's options before the early parse, the way `QApplication` would. A new `WithoutToolkitOptions` in the command-line module holds a table of the options `QApplication` and its platform plugins consume: `-platform`, `-style`, `-display`, `-reverse`, `-qmljsdebugger` and the rest. Each entry records whether the option takes a value. The function accepts one dash or two, and takes the value either from the next argument or after `=`. With that, the early reading is authoritative. A parse error means a usage error now, with no display. `Answered`, `PuzzleRefused` and the sheet check no longer need their `early.Error.empty()` guards, and `ErrorInOwnOptions` can be deleted from `CommandLine` together with the code in the parser that sets it.

I considered widening the `ErrorInOwnOptions` idea, or letting Qt's parser accept unknown options. Either way the game would still be guessing what an unknown argument means. An explicit list of what the toolkit takes is something I can test. The same table also gives me the text for `--help-all`. I'll add `ShowHelpAll` and `FullUsageText`, which starts with the usage and then lists the toolkit options. `Answered` checks `ShowHelpAll` before `ShowHelp`, and plain `--help` stays free of toolkit options. The usage-error printing happens in two places, so I'll move it into a small `UsageError` helper. I'll also send the startup error box through the shared `ShowErrorBox` in `ui/ErrorBox.h` instead of calling `QMessageBox::critical` directly. Its behaviour still needs a look to confirm it matches what the box shows today.

The edge cases matter. If a value-taking option is the last argument, such as `--help -display`, only the option itself is dropped. The program name at index 0 must never be treated as an option, even if it reads `-reverse`. A prefix like `-platformx` is not `-platform`, so it stays in for the parser to reject. `-style=fusion` consumes only itself. Unknown options and the game's own options pass through unchanged. I'll also check how `qmljsdebugger` is treated, since its entry writes its value as `=options`.

After `QApplication` starts, I still parse `QCoreApplication::arguments()` as the toolkit leaves them. I'll note in a comment that a plugin for a different platform may not remove its own options. That second reading keeps its current error, help, puzzle and sheet handling, now through `UsageError`. The offscreen path for `--print-sheet` is unchanged, apart from no longer being guarded.

The tests should cover the following. `--help-all` parses without error and sets `ShowHelpAll`, while `-h` does not. `WithoutToolkitOptions` handles value-taking options given separately, with two dashes and with `=`, keeps unknown and prefixed names, handles a missing trailing value, and never touches the program name. The usage text has no `-platform`. The full text begins with the usage and contains a `-platform name` line.